Updating the script after an image walk keeps a second, full copy of the updated script in memory. Nothing is written until the walk has ended, and then that copy is handed to the temporary file in one go. On a large script this doubles the memory held. Reading the script is also costly, because the buffer grows in steps as pieces arrive. The updated script should go to the temporary file as the walk proceeds, so that only the original script is held. The output, the report and whether the script is replaced must stay exactly as they are now.

Today `ScriptUpdater` records each update as a `Replacement` that holds a first and last line number and the new text. It does nothing more until `updated_script()` is called after `finish()`. That function sorts pointers to the replacements by first line and walks the script line by line with `next_line`. It copies the untouched bytes, turns each `kLineEnd` in the replacement text into the script's own line end, and resumes at `text_end` of the replaced last line, so that line's own line end stays. The caller keeps the result in a `std::string`, wraps `temp` in a `ScriptSink`, writes it out and flushes. The script and its updated twin are therefore both in memory at the end, and nothing reaches the file while the image is walked.

The fix is to give the updater the sink when it is constructed and have it write as it goes. Two things make that possible. The script reader and the matcher read at most a line ahead. Also, a string's lines are views into the script itself, so a replacement can be held as a byte range (`begin`, `end`) instead of as line numbers. The range starts at the first line's data less the lead: empty for an inserted string, `kCommentLead` for a comment copy. It ends at the end of the text of the last non-empty line, which leaves that line's line end in place, as `text_end` does now. I render with the script's own line end, taken once at construction, so the later conversion step and the `next_line` and `text_end` helpers all go away.

The difficulty is ordering. Strings come through the matcher and comment copies come through a separate reader (`copies_`), so their replacements can arrive out of script order. I keep the pending ones in a deque sorted by `begin`, inserting at the upper bound. After every `receive`, I write up to the smaller of the two readers' positions, because no later replacement can start before that point. A reader that has parted counts as being at the script's end. `finish()` writes whatever remains. This depends on the matcher and the copies reader each reporting how far they have read. I still need to check that both can give that as a pointer into the script.

`changed()` can no longer test whether the replacement list is empty, because the list drains as output is written. It should instead be true when `updated_` plus `comments_updated_` is above zero. When nothing changed, the sink has still received the script unchanged. The caller must then flush only when something changed and pass `replace` to `finish_script`, so the temporary file is dropped unless the outcome is paired or parted with a change. A flush failure returns `kNotWritten` from inside `update`. If the image read fails, `changed` stays false and the script stays put.

Since the script is still read whole, `read_whole` should reserve the file's size up front when the file can be seeked. A pipe cannot be seeked, and in that case it keeps growing the buffer as it does now.

The tests should hand the updater a sink over a string. When nothing changes, they should expect the script unchanged as the output; otherwise they should expect the updated text, with CR LF scripts keeping CR LF. The unedited-script check should require that the flush succeeds and that the written output equals the fresh dump. That check exercises interleaved strings and comment copies across a whole image, which is where an ordering slip in the streamed output would show.